When a script starts a screen transition, the picture the wipe ends on is wrong. The back-script path never captures a target, and the message-mode path grabs the raw screen, so the mouse pointer and other floating objects are baked in. The target should show only the freshly set-up scene: the layers, plus the message window after a window message.

Today OnTransitionCommand has two paths. When backScript_ is in use it calls BeginTransition without capturing anything. Otherwise, unless the call is quiet, it asks GetCapturePicture(1) to CaptureScreen the current framebuffer. That framebuffer still shows the last frame, with the pointer, wait cursor and window buttons drawn over it. It also does not yet hold the layers the script has just changed. So the wipe's target is stale and polluted. I will fold the capture into one helper on CGame and call it from both paths. The helper takes the floating layers off, redraws the effect layers at zero steps so nothing advances, and paints the message window between the lower and upper passes when messageKind_ is 1. It then captures into picture 1 and requests a full redraw so the floating objects come back.

The quiet early return still skips the capture on the message-mode path. The back-script path now captures before it returns, and that capture runs before the quiet check. The test should cover three cases: a back script, a back script after a window message, and message mode after a window message. In each it should check that capture picture 1 holds the new sky, the upper layer, and the window where expected, and never the pointer colour.